The simulator only writes what the synthesizer would say as a text transcript, so a demo is silent and a test cannot tell whether the speech would sound right. I want it to render that text as real speech with espeak-ng, either into a WAV file given with --wav or through the sound card with --speak. It should speak sentence by sentence, keep the file valid as it grows, and honour a cancel so that dropped text is never voiced. A test should pin this down wherever espeak-ng is available, without breaking builds that lack it.

Today the fixture's teardown stops the simulator and unlinks the socket, the transcript and the JSON log, then removes the directory. Every test checks behaviour through the transcript, the log, or what the device handle returns. Nothing produces audio, so nothing checks audio. With speech rendering arriving in the simulator behind --wav and --speak, I need a test that shows the WAV output is well formed, contains speech, and follows cancels the same way the transcript does.

Only --wav can be tested here. --speak needs a sound card the test machines may lack, and the simulator refuses to combine the two options. The test also has to compile away when the simulator is built without libespeak-ng, so I guard it with QZSIM_HAVE_ESPEAK. The build probably needs to define that macro for the test target as well as for the simulator, and that still needs a look. The teardown must also unlink the three WAV files the test creates, or rmdir fails on a non-empty directory.

For reading the file I write a small strict parser rather than trusting any library. It checks the RIFF and WAVE tags, the fmt chunk of size 16, PCM format 1, mono, 16 bits, block align 2, byte rate twice the sample rate, and a sample rate of at least 8000. It also checks that both the RIFF size and the data size agree with the real file length. That last check catches a header that was never finalized. A separate helper reads just the data-size field, so I can watch the file grow while the simulator runs. This works because the help text promises the file is valid after every sentence. I need <algorithm> for std::max in the peak computation.

Espeak output depends on the installed voice, so I avoid exact lengths. For the full text at rate 500 I require more than 2 and fewer than 30 seconds, and a peak above 3000 so the file is speech and not silence. Because rendering goes sentence by sentence, "Hello there." spoken alone should produce exactly the samples the first sentence contributes inside longer text. That gives the cancel case a reference that needs no hard-coded number.

For the cancel I use rate 10 and a 4096-byte buffer so the second sentence is still being spoken when I act. I wait until the WAV has data and the transcript has moved more than four characters past the first sentence. Then I send the urgent write and record the transcript. After sleeping one second, which is longer than the pause that triggers rendering, the data size must equal the first sentence's samples times two. That means the half-spoken second sentence never reached espeak.

Next, "Again." must grow the file, which shows that speech after a cancel is still rendered. After stopping, the final file must be valid and shorter than the uncancelled one. The transcript must read the text recorded at the cancel, then "Again.", then a newline, since the simulator ends the line as it stops. One edge case is the data-size helper reading the header while the file is being written. It returns 0 for anything shorter than a header, so polling stays harmless.